Applying one device telegram to the display window repaints each gauge, bar graph and relay control at once, on every property set. The window flickers and shows half-updated states partway through an update. The whole update should be written first, and the window should paint only once.

Today ctlPelgor::setValue, ctlStavik::assign and ctlRelais's setters each call repaint() directly whenever a value actually changes. frmDisplay::UpdateDisplay then runs ShowLocalizationValues, ShowDeviceFeatures, PlaceAlarmThresholdMarks and the rest, and every control repaints synchronously on each of its sets that changes a value. One telegram can therefore repaint the same control several times, and the window shows values from the old and new telegram side by side while the update runs. Instead of deferring everything with update(), I want a scoped object that marks the controls while it lives and paints each marked one once when it ends. That keeps "repaint at once" for sets made outside any scope.

I open one scope in UpdateDisplay after the value-model check. I open another in frmMain::dispatchOne so that plug-in calls get the same treatment. Scopes can nest, so probably only the outermost should flush. A plug-in can release itself during dispatch, so a marked control's widget may be gone by the time the scope ends. It probably needs to be tracked by QPointer. The header comments for the three controls also need updating. A test should show that several sets inside a scope paint each control exactly once, at scope end, and that a set outside any scope still paints at once.